The header's one-line comment is printed at full length. A long comment runs across the figures that start just below the header, and it can run off the right edge of the page or sheet. It should instead end inside the header with "…", either at the right margin or before any figure that reaches up into the comment's line. This applies both on screen and when printing.

Today KOPFFUSSZEILE draws kommentar_ with TEXTAUSGABE at m.left, one and a half line heights below the record line, and does no width check. The header object does not know where the figures are, so it cannot stop before them. I'll give clsKOPFFUSS a way to be told the areas to avoid: a list of rectangles in target units, stored until KOPFFUSSZEILE runs. The page fills the list in KOPFFUSS just before the header is drawn. The figures sit at different places on the page and on the sheet, so the caller knows them and the header should not try to work them out.

To find the room, I start from WF minus the right margin. I pull that back to the left edge of any area that overlaps the comment's line vertically and lies right of m.left, minus a small gap. A helper then cuts the text to fit with "…". It measures a copy with the markup removed, because the comment may hold markup groups. It must never cut inside an open "{…}" header, or the markup would print as literal text. If nothing fits, only "…" is left. A test should check that a long comment ends at the right margin, and also before a cleared area.